`kalibrex-pack show` prints a package's details but always exits 0 once the program loads, even when the program's own start-up check would refuse the package, or when some drive the package targets could never be updated by it. Scripts cannot tell a usable package from a broken one. Model code and version are printed raw, so control bytes reach the terminal. An unstamped program is listed as if it held a package. An invalid identity triplet or a lower-case family letter goes unexplained. `show` should say plainly what each of these means, and its exit status should tell the cases apart. The help text should document that status.

Today `Show` loads the program and fails with `kExitRefused` if it cannot. Once loaded, `PrintLoadedPackage` is called and returns void, so `Show` returns `kExitOk` whatever the start-up check says. `ShowSegment` prints whether a decoded segment passes the checksum, decodes fully and holds data in every range the update sends, but nothing gathers those answers. The model code and target version go through `%s` unchanged. The version's first character is shown as the family letter even when it is lower case.

The fix is to have `PrintLoadedPackage` return a verdict with three outcomes, declared as an enum next to its prototype in the header: usable, refused by the program, and accepted but some drive never updated. `Show` maps these to exit statuses 0, 3 and 4. A load failure keeps its existing path, which the help text documents as 1. The two new exit constants have to exist elsewhere with those values, so I need to check where `kExitOk` and `kExitRefused` live and add them there. I considered having `Show` rerun the checks itself. Collecting the answers while printing is better, because the judgements are already made right there and doing them twice could let the printed words and the status drift apart.

The verdicts work like this:
- A blank package is caught first with `PackageIsBlank`. It prints that nothing is stamped and that the program would exit with 998, then returns "refuses" before printing meaningless values.
- If `CheckPackage` reports any fault, the result is "refuses", whatever else was found, since the program never gets as far as a drive.
- Otherwise reachability decides:
  - An unknown family (`ModelFamilyOf` giving 0) makes some drive unreachable.
  - An empty or lower-case family letter does too. The program upper-cases the letter but the drive's is not, so they never match. The exception is a model for which `InModelGroupThree` holds; I should confirm why that group is exempt before relying on it.
  - Each container segment counts as well. `ShowSegment` now returns false if the decode is incomplete, the checksum fails, a sent range is all zeros, the segment is shadowed, or it runs past the image or the decoded image. This applies only when `FamilySendsDecodedImage` holds for the family. When the stored image is sent, decoding problems cannot stop a drive.

An invalid identity triplet is not a failure in itself. The selection treats it as damaged, so I print a "so:" line saying what follows. For a raw image, every drive of the family is updated. For a segment, a drive's damaged identity is never repaired from it. This fits the build side, which can now make such a package on purpose.

For escaping I use `toolkit::Printable` on the model, the version and the one-character family letter, matching how the program itself prints them. The temporaries passed through `.c_str()` inside the `printf` arguments live until the end of the full expression, so that is fine. The `switch` in `Show` covers every enum value, but I keep a trailing return so compilers that do not treat the switch as exhaustive stay quiet.

Tests should pin each exit status:
- 0 for a good raw package and a good container.
- 3 for an unstamped program and for a package the start-up check faults.
- 4 for an unknown model, a lower-case letter, and a container segment that fails its checksum, when the family sends the decoded image.
- 0 for that same bad segment when the family sends the stored image.

Output tests should check that an escape byte in the model code prints as `\x1b`, that the "so:" lines appear only for invalid triplets, and that a blank program prints the 998 message and nothing more.